When the photo browser is open over a thread on a real desktop, pressing Tab or Shift+Tab can apparently let keyboard focus slip out of the browser. After that, Page Down reaches the thread underneath and scrolls it, instead of paging through the pictures in front.

Keys pressed in the browser should stay in the browser, however many times Tab and Shift+Tab are pressed. Page Down should go to the browser's pages, and the thread beneath should neither scroll nor receive the keys. This matters for keyboard users: a modal screen that leaks keys moves things they cannot see.

The photo browser is presented through its navigation controller over the thread view. Focus there is plain Qt widget focus, so Tab and Shift+Tab walk the focus chain, and nothing obviously confines that chain to the presented view. If the chain wraps past the browser's last focusable widget into the table view beneath, Page Down is delivered to the thread. Other modal screens probably face the same risk: the reply form sheet, alerts, action sheets, the post menu and the in-app web browser all get similar desktop tests, and a form test about the keyboard bar leaving with its field comes alongside. I still need to look at where the presentation code decides which widgets Tab may reach.

This case needs a desktop test, not an offscreen one. Focus-chain wrapping and window activation only behave truthfully when real key events go through the window system, so I press the keys with xdotool instead of QTest key events. The test shrinks the window to 480×300 so the thread has rows to scroll. It opens the browser by clicking the first thumbnail and waits until the browser is visible and no longer being presented. It then waits until the focus widget is the browser's navigation view or a descendant of it. That starting condition matters: if the browser never takes focus, a later scroll check would be meaningless.

The loop runs eight rounds: Tab on the first four, Shift+Tab on the last four, each followed by Page Down (the "Next" key) and a short event pump. After each round the focus must still be inside the browser, and the thread table's vertical content offset must equal its value from before the loop. When focus escapes, the failure message names the class that took it, which should point straight at the leak.

The final check is that the browser's current index is above zero, which shows Page Down actually paged the browser instead of being swallowed. A test that only asserted "the thread did not scroll" would pass even if every key went nowhere. The test then presses Done and waits for the presented controller to clear, so the fixture tears down cleanly.